A one-shot scheduler call can't be pushed later today. A wait that restarts often has to cancel its timer and schedule a new call each time. It should be possible to move a pending one-shot call to a new delay from now, on both the virtual and Qt schedulers, keeping the same handle so it can still be cancelled.

Right now the virtual scheduler keys its queue on (due time, sequence), and cancellerFor captures that key. Moving an entry means giving it a new key, and then the captured canceller would erase the wrong key or nothing at all. Repeating calls already dodge this by replacing state->cancel with a new canceller on every re-arm. So I'll have the canceller capture the OVTimer::State pointer, and add a find helper that looks for the entry holding that state. That drops the re-arm fix-up. To move an entry, I extract its map node, rewrite the key to now plus max(0, seconds) with a fresh sequence, and reinsert it. The linear search is fine for queue sizes like these.

The call must return false and leave things alone when the handle is invalid, the call already ran, the call repeats, or the handle comes from another scheduler; find naturally misses foreign states. The Qt side needs the QTimer reachable from the state, which is why the state gets a native pointer. Tests should check that the moved call fires at the new time, that a moved call can still be cancelled, and that the rejected cases stay rejected.